`--cities TEXT` and the city lookup disagree. When a name is missing from the shipped list but is a zone city in the tz database's zone1970.tab, lookup finds it, yet `--cities` says "No city matches" for that same name. The listing should show those zone cities, in the same line format, whenever no shipped city matches, so users can see what a name will resolve to. Shipped cities must still come first and hide zone cities. The "no match" message with near names should appear only when neither source has a match.

Right now `findCity(text, zone1970)` tries the shipped list first. On an unknown result it reads the file with `readZoneCities`, folds each name, sorts `CityName` entries, wraps them in a `NameList`, and hands `matchesOf(list, parseQuery(text))` straight to `choose`. `listCities` only calls `matchingCities(text)`, which covers shipped cities alone. So a name that only the tz database knows can be looked up but never listed. The zone-city matching sits inline in one function, so the listing has nothing it can reuse.

I plan to move the building of the zone-city list into a file-local helper that returns the raw `Matches`, not a chosen `CityMatch`. `findCity` will keep its behaviour by calling `choose` on the helper's result. `listCities` gets a `zone1970` parameter and calls the helper only when `matchingCities` comes back empty. It then lists the `whole` matches followed by the `begun` ones, so exact names come before prefix matches. I prefer this over a second, separate matcher for the listing, because both paths then match names the same way. While moving the code I also want to bound the loop that builds `CityName` entries. The index is cast to `std::uint16_t`, so a file with more zones than that type holds would wrap silently. I will stop at 0xFFFF instead.

`systemZone1970()` goes away, and with it the `getenv` use and the `<cstdlib>` include. The header will point callers to `almanac::zoneFolder() / "zone1970.tab"`. Every caller of `systemZone1970` and of the old two-argument `listCities`, probably the `--cities` handling in the command-line code, needs a look and an update. The header comment for `matchingCities` should describe what it actually does: prefix matching with an optional country or region after a comma. A missing or unreadable zone file must still count as an empty list, so the listing falls through to the "No city matches" line. I need to confirm `readZoneCities` keeps behaving that way.

Tests should check three things. First, the fixture's zone city "Fakeberg Norr", typed as "Fakeberg", lists as exactly one line in the `describeCity` format. Second, a shipped name such as "Buenos Aires" still lists the shipped entry first. Third, the existing `ListCities` cases pass a nonexistent path, so they don't depend on the machine's tz database. A sanity test over all shipped cities is also worth adding. It should check coordinates within the bounds of the globe, two-letter upper-case country codes, and zones that the system tz folder knows, and it should skip when that folder is absent.